When the window is hover-collapsed to just the composer, the input height has to be capped, but that cap is only applied when the caller remembers to pass it. Any other resize or text change recomputes the height as if the window were expanded. The input should stay capped for as long as the window is collapsed, whatever triggers the recalculation.

Right now updateComposerInputHeight takes a hoverCollapsed argument that defaults to false, and it feeds that into ComposerInput::constraintHeight. So every caller has to know the collapse state. Any caller that omits the argument, such as a resize handler or a text-change path, quietly lifts the cap while the window is still collapsed. The state belongs to the composer, not to each call. I'll store it in m_hoverCollapsed and set it through setHoverCollapsed, which also recomputes the height immediately. updateComposerInputHeight then takes no arguments and reads the member. I'll document the bounds on the declaration: two to five lines of text, or at most 26 points while collapsed.

On the BotFaceView side, its own setHoverCollapsed hides the toolbar, separator and transcript, then forwards the flag to the composer. A new windowDidResize replaces resizeEvent. It calls updateComposerInputHeight with no argument, and with the stored flag that is now correct. A test should collapse the window, trigger a resize, and check that the input height stays capped. It should also check that uncollapsing restores the normal height.